The trend window's channel list should work like the main measurement grid. It shows each channel's number, name, live value and status, and adds a check box to plot the channel. Today it is built apart from the grid's model, so the same rows, columns and throttled refresh logic live in two places and can drift apart. The list should reuse the grid's model and behave the same way, while keeping its check boxes.

TModelMereni holds one row per channel with four columns. NastavHodnotu rewrites a row's value and status, and the view hears about changed rows at most every 20 ms, so a pass of 256 channels triggers only a few repaints. Its Postav is not virtual, and the row texts sit in the private radky_, so another model can only copy this logic. The trend window's TModelKanaluPrubehu needs the same rows and refresh behaviour plus a check state per channel. I want it to derive from TModelMereni rather than duplicate it. The other route would be a proxy model wrapping the grid's model. That is more machinery, and the two views need separate instances anyway, one per window.

To allow the subclass, Postav becomes virtual so the subclass can size its check states when rows are rebuilt. A protected Text(r, s) returns a row's cell text without exposing radky_ for writing. Text does no bounds checks, so callers must keep r within rowCount() and s within the four columns. The subclass probably also overrides data and flags for the check role. The header comment should name the columns and point to prubeh/ModelKanaluPrubehu.h. A test should check that, after a rebuild for a new channel count, the check boxes match the rows and the texts match the grid's.